The looping sea sound in the ShockwaveFlash1 movie does not sound like a sea. It is one steady wash: the waves are uneven in strength and the swell under them never lets the level drop, so nothing breathes. The far surf also carries a deep rumble that booms on good speakers. I want the loop to come and go as separate waves, to hold little energy in the very low bass, and to wrap from its end back to its start without a click. These qualities should be checked against the decoded audio, the sound as the player actually plays it.

The synthesizer builds the loop from a far-surf layer plus five washes. The far surf is white noise through two low-passes at 180 and 320 Hz, scaled by Swell, which is a sum of slow sines around 1. That bed never gets near silence, so the gaps between washes are filled in. The wash levels swing from 0.45 to 1.00 and their fall times run to nearly 3 seconds, so the weak waves disappear into the tails of the strong ones. Nothing high-passes the surf or the wash bodies, so whatever the noise holds below 60 Hz reaches the output. That is where the boom comes from.

The sound side has a plan. The washes become nearly even, with levels from 0.86 to 1.00, slightly irregular starts and shorter falls. The Swell sines give way to Surge, the clipped sum of the wash envelopes, so the far surf rises with each wave and drops to a 0.18 floor between them. A HighPass made of two one-pole high-passes in series goes at 70 Hz on the surf and at 55 Hz on the wash bodies. I build it from the existing LowPass and Minus rather than adding a new filter type. That way it runs round the loop the same way the low-pass already does, and it does not add a discontinuity at the wrap.

The existing tests in this file check structure: the tags, and the MP3 frames covering the loop. None of them listens. I add a SoundLoop fixture. It reads the movie with swf::ReadMovie, finds the event sound with swf::FindEventSound, and decodes it through mp3::DecodeMp3 using the sound's rate, two channels, SeekSamples and SampleCount. This is the path the player uses. Measuring the decoded stream rather than the synthesizer's output catches any encoder delay or padding that would shift the loop point. I decode once in SetUpTestSuite, because three tests share the result. The rate is a static so the window sizes follow it.

Three properties need pinning down. First, breathing. I cut the loop into 250 ms windows and take their power in dB. The 95th-percentile level must sit at least 12 dB above the 10th, which is how broadcast loudness range is measured. The 1e-9 term keeps a silent window from giving log of zero. Second, bass. I take Hann-windowed spectra of 8192 frames with half overlap for each channel, skip the DC bin, and require that bins below 60 Hz hold under a tenth of the total power. For the spectra I write a small radix-2 in-place FFT. That avoids a new dependency, and 8192 is a power of two. Third, the wrap. For each channel, the step from the last frame to the first must be no larger than the 95th-percentile step between neighbours inside the loop.

There are edge cases. The windowing loops stop before a partial window, so the index arithmetic cannot run past the end. If the loop were shorter than 8192 frames, total would be zero and the bass test would divide 0 by 0 only in the recorded property; the expectation would still fail, which is acceptable. Percentile indices use size times 95 over 100, and they stay in range for any non-empty vector.

I record the loudness range and the bass percentage as test properties, so that tuning the synthesizer later shows how close each run comes to its threshold. The resource itself probably needs regenerating from the new synthesizer before these tests pass.